The report definition object, CReportDefData, cannot be created or called by name through the dispatch surface today. Scripts and host code that expect to create "Plexion.CReportDefData" and use its _CReportDefData interface have nothing to bind to. It should be published with its existing class and interface identifiers. Its properties and methods should carry their published names, dispatch ids, parameter names, by-reference flags and optional defaults, in the published function-table order. Callers should then be able to initialise a new or existing report definition, read and write its fields, and save it as they would through the original interface.

Right now the type library's Build() registers GPlexion, CDataAvailData, IPlexionEditor, CPlexionNotify, IPlexionControl and others, each with an interface function that lists its rows. CReportDefData has no entry there, so late-bound creation by name fails. I need a CReportDefDataInterface() named "_CReportDefData" with id {DFCAF4F6-482B-4631-82C0-D35154F84C4F}, and a Class<CReportDefData> entry with class id {AC3D8FA7-E7E9-11D4-A3F9-000102387EC5}. That entry goes between IPlexionEditor and CPlexionNotify, and this file has to include the report definition header.

Most members are properties with both a getter and a letter under one dispatch id, from ReportId at 0x68030023 down to ExpressType at 0x6803000E. Writing Get and Let separately for each would double an already long table and make it easy to misorder a pair. So I'm adding GetLet and GetSet helpers that return the two adjacent rows, plus a Rows type that takes single members and such groups and flattens them in order. The member order comes out the same as if every row were written by hand. I considered a single GetLet that guesses let versus set, but ScenarioType, ServerGroupType and TemplateType publish get then set, and the caller should choose that explicitly. ReportSpecData publishes set before get, so neither helper fits it. There I write a Set row and a Get row by hand rather than bending a helper to swap the order.

Some property types are probably enumerations. The dispatch layer currently stops at a static_assert for any type it doesn't know. So TypeOf should describe an enum as Int32 and carry the name it gets from TypeNameOf next to the enum. FromVariant converts through ToInt32 and a static_cast. ToVariant widens to std::int32_t. I need to check that every enum used here actually provides TypeNameOf, or the build will tell me.

For the methods, parameter details matter. InitNew and InitEdit take every argument by reference. InitEdit's last parameter, nServerGroupIdA, is optional with an Int32 default of 0. SaveReportAttrs, DeleteExpScenario, DeleteExpTemplate and the two Copy methods take "ord" by value, while SaveGenReportAttrs takes it by reference and SaveSubTableData takes "ordReport" by reference. ServerGroupId at 0x68030000 comes after ResetReferences rather than with the other properties. The table has to keep it in that position, since order is part of the published contract. The write-only DTScopeData, DestinationData and PageSetupData rows use Set with an "RHS" parameter, and the helpers also name their setter parameter "RHS".

The type library test needs a matching expected-class row. It also needs the full expected member list for _CReportDefData in "Name kind id" form. That list is long, so I'll add a small Expand helper that turns the compact "Name get, let 0x…;" notation into one line per accessor. This keeps the expectation readable and checks each accessor individually.

A dispatch test should then exercise behaviour by name. It creates "Plexion.CReportDefData" and calls InitNew with by-reference arguments. Then TemplateID should read the passed ord (77), and EquippedOnly should read "Y" from the defaults. IsNew should read true and accept a Let of false. SaveSubTableData should return the object itself. SaveGenReportAttrs with no destination set should fail with ObjectVariableNotSet.